A pocket whose scene file gives it no x, y, w or h takes its box from its visible objects the first time it opens. When it shows again after its objects have been hidden, it should take its position from the objects that are visible at that show, not reuse the first box. A drag made while a pocket is open should also go to the pocket first, so controls inside it, such as a slider, can claim it. The room's own objects should hear a drag only if the pocket leaves it, and a locked room should pass no drag to anyone.

There are two behaviours to pin down. The first is how a pocket without its own x, y, w and h gets a box. Its placement has to follow what the player can see. The likely flaw is that the box is worked out once, on the first OpenPocket, and then kept. If the first object is hidden later, the pocket still opens where that object was. I want the position worked out again on every show. The width and height stay as they were set from the first object. The test should say exactly that: 100 by 100 after the second show, even though the origin moves to the second object at 300, 200. This choice needs checking against the opening code. If that code resets mW and mH each time, the test will fail on them, and I will have to decide whether that reset is a bug.

The second behaviour is drag routing. TRoom::OnMouseDrag should give the open sub-space the event before its own objects. If the pocket's objects take it, the room stops there. If they decline, the room's objects get their usual turn. When mInputLocked is set, nothing hears the drag and the call returns false. When no pocket is open, the room's objects are the only ones asked. I still need to look at how the room sends clicks and moves to an open pocket, so the drag path matches them. The aim is that a pocket's slider does not lose its drag to something in the room behind it.

For the test, an object that records who was asked is clearer than checking side effects. So I add a small TObject subclass that overrides OnMouseDrag, pushes its name into a shared vector, and returns a fixed answer. The drag cases go in one table: closed, open and taken, open and passed on, and locked. Each case loads a fresh room, so no state leaks from one to the next. Each case checks the order of names heard as well as the return value. The "passed on" case is the important one: it proves the pocket is asked first and that its refusal really reaches the room.

The pocket in the drag test has an explicit box around the point 500, 400. That keeps the test independent of how the box is worked out, so the two behaviours fail on their own. In the box test, appeartime and disappeartime are zero, so showing and hiding finish at once. I also assert that GetOpenSubSpace is null after CloseOpenPocket(true), so the second OpenPocket really is a fresh show.

Edge cases: if no object is visible at a show, the box has nothing to come from. The code should keep the last box rather than fall back to zero, but that needs a look in the opening code. For drags, a locked room must not even ask the pocket, which is why the locked case expects nobody to have heard the drag.